The text dump of stored versions and rules writes folder names, file names, rule names and rule texts to the terminal exactly as stored. A name containing escape sequences or other control characters can therefore garble the output or steer the terminal. The dump should show such names in a harmless, readable form, the same way the other CLI commands now print names.

PrintDir prints each subfolder name (an empty string for "/") and each file name straight through fprintf. PrintText does the same with each rule's GetName and GetAsText. All of these strings come from stored data: backed-up file names and rule texts that a user or a remote set may contain. Any control character in them reaches the terminal untouched. The other commands (regeln, regel-neu, liste, regel-test, wiederherstellen) already wrap names in TerminalText from platform/text.h, so I use that here too instead of writing a second escaping routine. Refusing control characters at input time is not enough on its own. regel-neu now rejects them, but existing stored data and file names found on disk can still hold them, so output has to be cleaned as well.

I keep the "/" comparison on the raw name, because the root check must not depend on how the name is escaped. Set names and the fixed version fields (kt number, size, dates) stay as they are; they do not come from free user text. This file probably needs the platform/text.h include too, so that still needs a look. A test should store a file and a rule whose names contain an ESC byte and a newline. It should check that the dump contains neither raw byte, and that plain names are printed unchanged.